When an export stops because the runaway guard interrupted update() or render(), the message says "export stopped" followed by the first frame error. That error may belong to an earlier, unrelated frame. The message should give the error of the call the guard actually interrupted, so the user can see why the export stopped.

The export tracker keeps the first failed frame's error in `first` and sets `stopped` once `frameInterrupted()` reports that the guard fired. `runaway()` then prints `first`. Suppose a frame failed for some ordinary reason earlier and a later frame ran away. The user is told the export stopped because of that old error, which is misleading. The cause is that the world only keeps a bool for the interruption and loses the message that went with it. I'll have the frame calls record the runaway call's own error, where an empty string means none, and expose it as `frameRunaway()` in place of the bool.

In the tracker I'll capture that text, trimmed, the first time it is non-empty and we haven't stopped yet. It goes into a separate `guard` string, and `runaway()` prints that. I keep `first` because other reporting still probably relies on it. A test should make one frame fail normally and a later one run away, then check that the stop message names the later error.